Files saved as UTF-16 without a byte order mark open as garbage. Automatic detection currently sees only a BOM, valid UTF-8 or a legacy code page. ASCII text in UTF-16 is even valid UTF-8, so it loads with NULs between characters. Such files should be recognised as UTF-16 LE or BE and decoded correctly.

Right now DecodeAuto checks for a UTF-8 or UTF-16 BOM. Otherwise it takes UTF-8 whenever FirstInvalidUtf8Offset finds nothing invalid, and after that it falls back to the given legacy encoding, the detected code page, or windows-1252. BOM-less UTF-16 made of ASCII has a zero in every other byte. Zero bytes are valid UTF-8, so the UTF-8 branch claims the file. That means a new check has to run after the BOMs and before UTF-8. I plan to put it in legacy_detection next to the other detector, and it will count zero bytes at even and at odd positions. The byte order is set by which side holds at least half the units as zeros, while the other side has at most an eighth as many.

Counting zeros alone is weak evidence. Binary data such as 16-bit integers, or zeros on both sides, must stay out. So I also decode with the chosen byte order and reject any decoding error or any control character other than tab, LF, CR or form feed. Odd lengths, empty input and input with no zero byte return nothing. The header comment for DecodeAuto needs the new order spelled out. The tests should cover BOM-less LE containing a CJK character and CRLF, BOM-less BE containing a CJK character, and two negative cases: small 16-bit numbers, and "a\0\0b", both still decoded as UTF-8.